Each link keeps a full set of note-path fields (parent segments, file name, an unused song name) plus its own copy of its text, even when it is a music query. Notes with many links pay for all of that per link. Links should cost less, with the path parts present only after a note-path parse. A later music-query parse must still leave the parent and file name empty.

Today iPodLink has public members Parent, FileName and SongName, and Value is an rb::String. ParseLink clears Parent and FileName on entry and fills them only for a note path, so a music query leaves them empty. Nothing ever sets SongName, but every link still carries it. I want the note-path results in their own allocation, held only after a note-path parse and reset at the start of every parse. Parent(), FileName() and SongName() become read-only accessors that return static empties otherwise. That is cheaper than keeping the fields and clearing them, and it drops SongName's storage. The value also becomes able to be a range of the read's text. LinkedNote yields to the run loop while it walks, and a reparse could happen during those turns, so it must take its own hold on the current path before walking. That means the path holder is probably shared rather than unique.

In this test, the call sites switch to the accessor calls. The music-query case should not start from a fresh link, because a fresh link proves nothing about clearing. Instead it first parses a note path such as "/F/x.txt", then swaps in the query's Link and parses again. The test then pins that Parent() and FileName() come back empty, so a stale path cannot survive. The note-path test still checks that MusicFilter is reset to nullptr. Other users of the old fields still need a look.